A flood of incoming connects can still hold up the panel transport's event loop, because only the link listener takes a burst in slices, one per turn. The panel transport takes every waiting connection at once. Both listeners should take a burst a slice at a time, under one shared behaviour, so other work on the loop keeps running during a storm of connects.

Today TLinkListener does its own slicing. It sets setMaxPendingConnections(kAcceptsPerTurn) on a plain QTcpServer and wires newConnection to ScheduleAccept. That method queues Accept once per turn, guarded by acceptScheduled_, and Accept drains nextPendingConnection. TPanelTransport uses a bare QTcpServer with newConnection going straight to ServerSocket1ClientConnect, so it gets none of this. I could copy the schedule flag and pending cap into TPanelTransport. That would leave two copies of fragile logic, so I'm moving it into a QTcpServer subclass, TSlicedTcpServer, that emits connectionsWaiting once per turn while connections are pending. Both owners then connect to that signal. The listener drops ScheduleAccept, acceptScheduled_, the kAcceptsPerTurn constant and the setMaxPendingConnections call. Its header comment points at the new class instead of naming the constant.

The subclass has to keep the existing semantics. There must be at most one queued signal per turn no matter how many newConnection signals arrive. Once the pending cap is reached, accepting stops until the owner drains, and the next slice must fire after draining. It also has to behave when the owner is destroyed with a call still queued. ServerSocket1ClientConnect probably drains with nextPendingConnection too, but I should check it handles several sockets per call. A test should open more connections than one slice holds. It should assert that every connection is delivered across several turns, each with a unique number, and that no connection is lost or reported twice.